Today an export file can only be written in one go: the whole content has to be ready before the file is opened, filled and renamed into place. For PDF this means every page of a report is prepared and held in memory before anything is written. That is costly for large reports. We want the PDF written page by page as the report is laid out. The guarantees of today's exports must still hold. A full disk is reported with the file name and the system's reason, and never leaves a cut file under the chosen name. A stop, a failure or an exception leaves any earlier file of that name untouched.

At present `writeExportFile` does everything inside one call. It refuses an empty file name and opens a `QSaveFile` on the stack. It hands that file to a `write` callback, and then flushes the last buffered bytes itself, because `QSaveFile::commit` ignores a failed flush. After the flush it asks `options.checkStop()` one last time and commits. A local `fail` lambda takes the device's reason before `cancelWriting()`, because cancelling replaces that reason with "Writing canceled by application". This works while the writer can finish its whole job inside the callback.

A writer that takes pages one at a time breaks that shape. The PDF side needs an object that is fed pages through `addPage` and closed with `finish`, so the file has to live across many calls. I could turn the control around and run the report engine inside the callback. That would tie preparation to the export code and hide the point where a page fails. So I am moving the file's lifetime into a small class that holds the file name and a `std::unique_ptr<QSaveFile>`. It offers `open()`, `device()`, `failed()`, `fail(reason)` and `commit(options)`, each carrying the same steps and messages the function has now. `writeExportFile` stays as a thin wrapper over it: open, call `write`, give up with `fail` on a false return (using the device's reason when the device failed), else commit. Other exports that use it should therefore behave the same.

There are edge cases to handle. In `fail`, `errno` has to be copied first, before anything else can overwrite it. `fail` must still build a message when `open()` never made a file, so it checks `file_` before using it. `failed()` counts a missing file as failed, so a writer that never opened cannot reach `commit`. `commit` on an already failed device goes straight to `fail` and never renames. The stop check stays after the flush and before the rename, so a stop still leaves the earlier file alone. Destruction without a commit relies on `QSaveFile` removing its temporary file, and that also covers an exception thrown by `checkStop()` partway through a report. The class is non-copyable. Its destructor is defined out of line because the header only forward-declares `QSaveFile`, and it needs `<memory>`.

The PDF exporter then probably becomes a page writer that opens the file in its constructor, so an unwritable file is reported before any layout work. After each page it checks `failed()` so that a full disk ends the document at that page. `finish` still adds one blank page when no pages came, matching the old behaviour.

Tests should pin down several things. A streamed report's pages should dump the same as a whole-prepared one. A PDF written page by page should read the same as one written from the whole report. A write cut short by a size limit should be reported with the file name and leave no partial file under that name, which probably means lowering the file-size limit and ignoring the signal it sends. A stop partway through should leave an existing file unchanged.